The real-input down-converter now plans rates above 1/4 that are small ratios, such as 0.3 = 3/10, as a single translating stage rather than a chain. The existing create and execute scenarios never try such a rate. A rate in that regime is wanted in both, so leaks, creation failures and mismatched output from the new path get caught.

Today scenario_ddcr_create loops over 0.25, 0.125, 0.2, 0.05, 0.035, 0x1p-14 and 0.0001. None of these is above 1/4, so the create path (with its g_live accounting) is never taken through the one-stage translator plan. scenario_ddcr_execute uses 0.25, 0.125, 0.035, 0.05 and 0.2 with make_ddcr(-0.61, rate) and compares ref against got, and it has the same gap. The header describes 0.3 as 3/10, handled by the translating decimator at the input rate. That makes 0.3 the natural probe, since it sits just above the 1/4 boundary.

I add 0.3 to both rate tables instead of writing a separate scenario. The loops are driven by the table size, so nothing else changes, and the new path gets the same create/destroy and reference-against-output checks as the chain rates. The test should pin down three things for 0.3: no handle leaks after destroy, creation succeeds, and output agrees with the reference across the N1/N2/N3 split. Ratios such as 9/20 and 1/3 would probably also be worth covering later.